The company parameters that the program reads at startup (working date, company description, currency codes, lira/euro exchange rate and operator, decimal counts for amounts and quantities, VAT rounding, keypad comma, help-decoding options, intermediate unit rounding) live as many loose global variables next to unrelated frame state. Nothing marks them as belonging to one company. Tests have to save and restore each one by name. I want them gathered into a single company context that code reads and writes through one entry point, with the values that are read unchanged. That gives later work one place to swap or reset.

Today LeggiParametriDitta fills a long run of free globals that come from the company parameters header. These are gtDataLavoro from Host().DataLavoro(), gsDescAzie from Testo("DescAzie"), and giNumDecQtaMasc and giNumDecQta from the "Mag.NumDecQta" menu parameter. It also sets the five currency strings through TestoODefault with defaults "Euro", "L.", "Euro", "/" and "1936,27", and four decimal counts through LeggiDecimaliMoneta. The Personale-driven settings come from the same place: gsArrotIvaEuro (default "A"), gsTastierinoVirgola, gsDecodHelpAbil (default "N"), gbDecodHelpPersKey, and giStatoAiuto reset to 0. ImpostaParametriPrg adds gbArrUnitIntermedio on top. Frame-level values are mixed into the same function, namely the colours glColErrore and glColFinestra and gsStatoFinestra.

The problem is not a wrong value. It is that company data has no owner. Every reader names each global directly. The test fixtures, such as the parameter-state guard, the rounding-test parameters and the purchases environment, each keep their own copy of the list to snapshot and restore. I want the company fields to sit in one context object that callers reach through an accessor, AziendaPrg(), declared in a new ContestoAzienda header that replaces the old include.

The code suggests a few other routes. I could leave the globals and have them alias struct members through references, but then the names keep spreading and nothing changes for readers. I could pass a context argument into LeggiParametriDitta and everything below it, but that changes signatures across the codebase for no immediate gain. Going through an accessor keeps each call site the same shape, with only the prefix changing, and it leaves room for the accessor to switch companies later. I keep the frame-owned globals (the colours, gsStatoFinestra, gsFormatoData, gsNomeDbPar, gsFileIni, gsFileIniDb, gbInChiusura) where they are. They describe the window and session, not the company, and moving them would blur the boundary I am drawing.

The one real trap is LeggiDecimaliMoneta, which takes the decimal counts as output references. AziendaPrg() must return a reference to one long-lived instance and never a copy. If it returns a copy, the writes vanish silently, and the currency decimals stay at whatever they were. The same applies to the fixtures that take addresses of fields into pointer arrays: the address must be stable across calls. The accessor is called many times in a row, so it should be cheap. A function-local static or a pointer to the current context is probably fine, but I need to check how it is initialised and whether anything reads it during static initialisation.

Every file that included the old parameters header and touched these names has to switch over. That covers the three test helpers plus whatever production code reads gsCodEuro, giNumDecEuro, gtDataLavoro and the rest. That is probably a wide sweep, and I still need to search the whole project for each name. If the old header still exists, its declarations should go, so any leftover direct use fails to compile rather than reading a stale global.

For tests, I want LeggiParametriDitta, run with empty personal and company settings, to leave the context holding the documented defaults: "Euro", "L.", "/", "1936,27", "A", "N", giStatoAiuto 0. I also want the decimal counts filled through LeggiDecimaliMoneta to actually land in the context. Separately, ImpostaParametriPrg should set gbArrUnitIntermedio from the personal flag. Finally, the snapshot guard should restore the context fields after a test changes them, so that state does not leak between tests.